Every place that pauses the shield timers during a long operation gets its own way of doing it. Feedback takes an `enableShieldTimers` callback, other components take different hooks, and the memory and home page shields build lambdas of their own. The wanted outcome is one shared handle to background activity, reached through the environment, so that pausing the shields works the same way everywhere.

In Feedback, `SendAnonymousData`, `cmdSubmit_Click` and `cmdFalsePos_Click` each build a `services::TimersHeld` from `enableShieldTimers`. That is a callback handed in separately, even though the class already reads everything else (operations, processes, settings) from `env_`. The other components each do it a little differently. RemovalEngine and ScanController use `hooks_.enableShieldTimers`. RestoreWindowEnvironment carries a `std::function`. MemoryShield and HomePageShield wrap `EnableShieldTimers` in a lambda. The fix is to give `TimersHeld` a single background object taken from the environment, `env_.background`. I prefer that to keeping a callback per class, which drags a separate field into every constructor.

For Feedback this means swapping the argument in all three spots. The scopes stay exactly as they are, so the timers are still held through the request loops and released on leave. After that I probably need to drop the now-unused `enableShieldTimers` member and constructor parameter, and update whoever builds Feedback; that still needs a look. A test should pin down that each of the three paths stops the shield timers while it runs and resumes them afterwards, including early returns on refusal.